The C++ sources do not follow one layout. Some files put namespace and class braces on the same line and others on the next. Parameter lists and braced initialisers wrap differently from file to file, and include order varies. The code should match the project's formatter style everywhere, so that diffs carry only real changes and reviewers stop arguing about whitespace.

The settings store source opens the mrb::core namespace with the brace on the same line. It splits the five-argument SettingsStore constructor one parameter per line, aligned under the opening parenthesis. In ensureSettings it writes brace-initialised values as platform::Value{...} with no space before the brace. The header, the tests and the main window test have the same habits, plus include blocks out of order. None of this changes behaviour. It is purely the formatter's output drifting from what was written by hand. So I reformat instead of editing by hand. Namespace and class braces go on their own lines, long parameter lists go on one indented continuation line, a space goes before braced initialisers, and includes are sorted.

I keep every token intact. The ensureSettings logic is untouched: it loads settings, accepts CommonPath if inVar finds it among "True"/"False", and otherwise writes defaults and reloads. The constructor delegation is also untouched. The header's trailing comments lose their alignment padding. For checking, the existing suites should pass unchanged, and a formatter dry run should report no remaining differences.